Windows 11's Energy Saver can be switched on while the machine runs on mains power. When that happens, the desktop playback keeps running, even though the user has asked it to pause on battery or battery saver. The watcher does notice battery power and battery saver, so this gap is surprising. Energy Saver should count the same way, and playback should resume once it is switched off. Windows versions that cannot report Energy Saver must still start and behave as they do today.

Today `VisibilityWatch` learns about power in two ways. `ReadPowerStatus` reads the power status, and a power-setting notification fires for battery saver. `UpdateBattery` then combines these into the battery fact. Energy Saver on mains power reaches neither source, so nothing changes when the user turns it on. The only thing that tells of it is the effective power mode. `PowerRegisterForEffectivePowerModeNotifications` in powrprof.dll reports that mode, and the function exists only from Windows 10 1809 onward.

I'll look up both the register and unregister functions through `platform::SystemFunction`, the way the session unregister is already looked up, so that older systems still load the program. If either function is missing or registration fails, I record nothing and behaviour stays as it is now. The report arrives on a system thread, not on our window's thread. Rather than handing `this` to that thread, I pass the window handle as the context. The static `EffectivePowerModeChanged` only posts `kEffectivePowerModeMessage` with the mode in wParam, so any state change happens on the window thread. A late report after the watch has gone is posted to a dead handle instead of touching freed memory. I keep the registration and the unregister pointer as members, and the destructor releases the registration early, before `DestroyHandle`. The value `WM_APP + 41` probably needs a check that no other message in the project uses it.

The mode is a `std::optional<int>`, because until the first report arrives nothing is known and the old rule must hold unchanged. The window procedure has to store the posted mode and call `UpdateBattery`. `RunsOnBattery` should then take the line status, the saver flag and the optional mode together. Mode 0 counts as saving on its own, and other values such as 1, 2 or 5 add nothing. Being on battery still counts whatever the mode is.

The pure tests should pin the old cases with no mode, then mains with modes 0, 1, 2 and 5, then battery with mode 2. The live test posts the message directly, as the system thread would. It expects mode 0 to hold playback, 2 to resume it, and 0 again to hold it. Turning the pause-on-battery option off must then release playback even while mode 0 stands.